When a servo misses requests in a row, answers to those earlier requests can still arrive later and land in the window of a newer request. Today a device that owes several such answers can have one of them taken as the newer request's own answer, so a poll or a read reports a stale value, or one meant for another request, as fresh. The wanted outcome: a device owing k answers that may still come gives a request its own answer only as its (k+1)th. With fewer answers, the request fails and its cell stays empty, whatever those answers say.

Right now the line remembers owed answers per device and form. When the same request is missed again, addOwed folds the miss into an existing entry, bumping its count up to kMostOwedOfOne. doubtsOf hands back the matching Awaited entries and one total in *owed. That total does not tell apart answers that may still come from entries whose late span is already over, the ones that hold nobody. Folding a miss that still holds into an entry that holds nobody, or the other way round, blurs how many answers are really still coming ahead of the request's own.

The case that exposes this is a bulk-read poll of servos 1 and 3. The first poll gets both answers. In the second, servo 3 misses, so one of its answers is late. In the third, both servos miss. That leaves servo 3 owing two answers, one of them from a poll whose answers all came late. In the fourth poll's window, servo 1's late answer arrives, then its own, and then whatever servo 3 sends. If servo 3 sends only the two answers it owes, the row must not take either one. Two answers that are alike end as COMM_RX_CORRUPT. One owed answer alone ends as COMM_RX_TIMEOUT. Only a third answer after both may count, and that one must be taken as the request's own.

My plan is for addOwed to merge a miss into an existing entry only when both sides agree on whether they can still answer, meaning until is compared against now on both. doubtsOf will take the request and return a small structure. It carries the matching owed answers, how many are remembered in total, and how many are due: still able to come and standing before this request's own because they belong to another request. A late answer of the very same request may still answer the same question. That does not hold when the request has noRepeat, or when its answers form a row with more than one awaited device. A bulk read falls into that second group, so a row never accepts an earlier poll's answer as its own. The read-on logic also needs rework so that a take in doubt reads on long enough for a second queued answer: a multiple of the link's slower recent answer times, a margin, and a cap. With that, two owed answers plus the request's own all fit inside the window.

There are edge cases. One is a repeat of the missed read that is allowed to take a same-request answer. The other is a single read of a different item with noRepeat set. In both, two late refusals sent after two misses must not be taken: the result must not be COMM_OK and the answer must be empty. Servo 1's late answer in the poll must also not throw off servo 3's count, so servo 1 should still get COMM_OK with its own packet.

The test should pin down the three poll cases, with their exact result codes and taken packets, and servo 1's cell in each. It should also pin down the single-read variants for kReadA and kReadB, advancing the clock first so the earlier late spans can lapse.